The worker class carries every remove-on-either-side detail itself: recycling a local file or folder, moving into the recycle folder, and the outcome enums. This bloats an already large class and lets outcomes be reached only through the worker. Removal should be its own unit the worker holds, with unchanged behaviour, including folders kept in place on another file system.

Today Worker declares RemoveLocal, RemoveRemote, ProcessRenameRemoveLocal, RenameRemoveFile, RenameRemoveDirectory, moveFileToRecycleBin and MoveIntoRecycleBin, plus the Recycled and RecycleMove enums. The tests have to re-export the enums through a WorkerResults subclass just to check that they stay apart from daemon codes. I want these in a separate object built from env_ and the worker's hooks. The worker will own it as removal_ and expose it through removal(), the same way it exposes in_hand(). RemoveLocal and RemoveRemote stay virtual on Worker, but they will forward, so the task loop and any overrides keep their entry points. I prefer this over a free-function namespace because the code needs shared state and the hooks.

In this conflict handler the calls change to removal_.RenameRemoveDirectory and removal_.RenameRemoveFile, and comparisons use Removal::Recycled. The kKeptInPlace branch must still go to KeepPending with ERR_LOCKED_FILE, and any other value that is not kRecycled must still return ERR_SYS. The call to moveFileToRecycleBin in ProcessDownloadFile moves over too. The static_asserts should name Removal::Recycled and Removal::RecycleMove directly. Tests should pin down that a folder on another file system is kept in place and stays pending, and that a type-jump file is recycled rather than deleted.